The live buffer's player controls (skip back, skip forward, go live, record and the more menu) cannot be reached from the keyboard. There are no shortcuts for them, and they are missing from the documented focus order. Keyboard and screen-reader users need direct shortcut keys for these actions and a spoken hint that announces them.

Today the keyboard helper's header comment lists the focus order as search box, engine button, station tree, preset buttons, then the player controls with the volume slider among them. AddShortcuts registers Ctrl+F for the search box, the volume keys and the preset digits. Nothing covers the live buffer's buttons. I add a private AddLiveBufferShortcuts and call it from AddShortcuts, so that section stays self-contained. The key sequences come from CFrameRecording::Keys and MenuKeys rather than being written out again here, so the recording code holds the single definition. I also extend the header comment to say the live buffer's buttons come last in the focus order. The focus wiring itself, probably in SetFocusOrder or wherever the order is built, still needs a check that it really matches.

One edge case is skipping back 30 seconds, which has no button of its own. Its shortcut gets a null control, and its key is folded into the back button's accessible description instead. The search box keeps Ctrl+Left, Ctrl+Right and Ctrl+Shift+Left for moving through its words, so those keys never reach the player while it has focus. A comment should say this. A test should pin down that each command fires, that the keys are ignored in the search box, and that the back button's description names both sequences.